The generator can save images, minutiae, impression masks and a manifest. It cannot save the dense ground truth that is behind each print. For training models that estimate orientation or ridge frequency, or that enhance impressions, I need two more outputs. One is the orientation field and ridge-period map of every master and every impression. The other is each impression's clean target image. Each should be written per fingerprint next to the existing outputs, in directories laid out the same way, and referenced from the manifest. Both should be off by default. They should be skipped when the job only produces impressions, because those jobs have no masters to label.

Today the job layout is built from the run settings in job_layout. It records base directories for minutiae, masks and manifest parts, the booleans saying which of these are written, and the image geometry. From this the path helpers derive numbered file paths. fingerprint_files lists every file expected for fingerprint n. fingerprint_directories lists every directory that has to exist. Masks already use a per-impression scheme: the base directory with "_k" appended, for k from 1. Nothing in the layout knows about orientation, period or clean outputs, so the writer has nowhere to put them and the listings would not account for them.

I'll add three base directories under the root: Orientation, Period and Clean. I'll also add two switches, fields and clean. Each is true only when the matching run setting is set and the job is not impressions-only. Fields exist for the master as well as for impressions, so I want one naming rule that covers k = 0. The master gets the bare base directory, and impression k gets base plus "_k". That matches the masks convention for k ≥ 1 without special-casing the master. A small anonymous-namespace helper, of_impression, keeps that rule in one place. orientation_path, period_path and clean_path then become one-line calls to numbered with the "png" extension. I could have copied the masks code, which appends "_k" inline, but then the k = 0 case would need its own branch in three places.

For the listings, fields loop k from 0 to impressions inclusive and push both an orientation path and a period path. Clean loops from 1, because a master has no separate clean target. The directory list uses the same loops with the sub suffix, so every file in fingerprint_files has a matching directory. The writer needs matching changes. It needs PNG encodings of the float orientation and period maps, a manifest entry that records the field paths, and a labelled condition that includes fields. The settings block, the defaults and the generator settings need the two new flags. Whether the generator actually produces per-impression fields and clean images when asked still needs a look.

A test should check several things. With fields on, fingerprint_files contains Orientation and Period for the master with no suffix, and with "_1" through "_impressions" for the impressions. Clean appears only for k ≥ 1. With impressionsOnly set, none of these appear even when SaveFields and SaveClean are on. Each listed file's parent directory should be in fingerprint_directories. With both switches off, the lists should be unchanged.